Recordings in the camera's DAT layouts (movie, event and divided recordings, plus the old frame-file format) cannot be loaded today. Only MP4 "Yohin14" recordings are read. Any other file comes back empty, and the caller gets a bad-picture error. Users who have footage from these cameras cannot open it, even though the layouts are known. Loading must handle these DAT files, keep the same error reporting as the MP4 path, and let callers open divided recordings and legacy frame files and convert BCD latitude and longitude strings.

Right now VideoInfo::fromFile checks the record type. For a Yohin14 recording in an MP4 it calls readFileYohin14Move. Everything else falls through with a null info, so BAD_PICTURE_DETAIL is appended to errors. The comment in that spot says the DAT readers are not part of the library yet. So this is not a logic bug: the DAT layouts simply have no entry points.

I plan to keep VideoInfo as the single facade and put each layout in its own class (MovieDatReader, EventRecordingReader, DividedDatReader, LegacyFrameFileReader). VideoInfo gets thin static wrappers in the same style as readFileYohin14Move. The dispatch sends EventRec to readFileEvent and every other case to readFile0401Move. That last part needs a look: any unexpected record type now gets a movie-DAT parse instead of an immediate failure, so the "null, zero timeSpan or isError means BAD_PICTURE_DETAIL" check has to stay right after the dispatch.

I also add a fromFile overload without a record type that reads the legacy layout. It rejects a non-local URL with NO_PICTURE_DATA and reports failures the same way. fromDivisionFile forwards to DividedDatReader. convertLongitude and convertLatitude expose BCD position conversion to 1/3,600,000 degree.

The DAT readers need the 24-bit signed position word and the violation-code mapping that currently sit in an anonymous namespace in Mp4RecordingReader. I will move them out as public statics and not duplicate them.

Tests should cover each dispatch branch: a broken DAT file still produces BAD_PICTURE_DETAIL, a non-local URL to the legacy overload produces NO_PICTURE_DATA, and BCD and position conversion work for west and south values.